Only the main window's own widgets use the layout's font, "MS Sans Serif" at 11 pixels. Menus, message boxes and other dialogs open in the system font instead. Every window, menu and dialog the program shows should use that same face and size, so the interface looks consistent.

Today TForm1::setLayoutFont sets the font on the form itself, just before setupUi. That font reaches the form's child widgets. But a message box made by showMessageBox has no parent, so it opens in the application's default font. The same probably goes for the menu popups and the file dialog, because a widget's own font does not reach separate top-level windows. The fix is to set the font once for the whole application in TApplication::Initialize, which runs before any window exists. I'm moving the substitution and pixel-size logic into a static TApplication::defaultFont so there is a single definition, and deleting setLayoutFont from the form. Setting the font per widget would miss dialogs that Qt builds internally.

At the same time, showMessageBox now hands off to the shared MessageBox class, which is why the QMessageBox and QPushButton includes go. The header comment should say that an error shows the error icon. The font test should read QApplication::font() and check the family and 11-pixel size on the label, the File menu, the memo and the menu bar, and the family on a message box.